The map tests still save and restore the old global unit settings and the map stream by hand, and they call map_reset. Those loose globals are now gathered into a single run state that a model release resets, and map_reset no longer exists, so the fixture no longer fits. It should set up a map run of 8-bit MAUs with 4 MAUs per address on a scratch stream, and set it up again after each description load. Teardown should leave nothing behind for the next test.

Today MapTest's SetUp saves mau_bits and maus_per_address, sets them to 8 and 4, and opens a tmpfile as map_stream. TearDown closes the stream, calls map_reset, restores the saved units and then releases the layout. With the units, the stream and the start record now held in the single `run` object, and the map settings in `map`, those globals and map_reset are gone. run_state_reset closes run.map_stream and clears the whole run. Putting back saved values is therefore pointless; the reset already restores the defaults.

I'll move the unit and stream setup into a begin_run helper. It calls run_set_units(8, 4, 0) and opens run.map_stream, and SetUp calls it. A description load begins a new run, which probably resets the run state and drops the units and the stream the fixture set. So load() has to call begin_run again after modeltest::load, before it checks the result and messages, the same way the text-writer fixture does. TearDown shrinks to layouttest::release(). I'm counting on the model's release to reset the run, so the stream is closed there and not by the test. That still needs checking against release's actual path. map_text just reads run.map_stream instead of the old global.

A test should pin down that map output after a load still uses the 4-byte address width that map_get_settings derives from 8×4. It should also pin down that map_text sees only what was written since the latest begin_run, since that call opens a fresh stream.